Loading recordings goes wrong in two cases. A float file holding NaN samples leads to undefined conversion instead of sound. A file with only a few frames at a very high rate resamples to no audio, and the load seems to succeed with nothing in it. NaN should play as silence, and the empty case should be refused with a clear reason.

ToSample scales the float by 32768, rounds it, clamps it to the int16_t range and casts. Infinities clamp to the ends of that range as they should. NaN fails every comparison, so std::clamp hands it straight back and the cast to int16_t is undefined. Clamping cannot fix this, so I test std::isnan first and return 0, because a value that is not a number has no sensible level. Infinities keep going through the clamp. A test writes a stereo float WAV that mixes NaN, ±infinity and normal values, and expects 0 for NaN, -32768 and 32767 for the infinities, and the scaled values for the rest.

In LoadRecording, resampling from a rate far above Recording::kRate can turn a few frames into none. Today that probably passes as success with an empty stereo buffer. The output length depends on how Resample rounds, so I check that samples is empty after resampling instead of guessing a minimum frame count beforehand. The error names the frame count, the file's rate and the line's rate. The bad-files test gains three frames at 7 MHz and expects "too short".